Several messages need to say where a slot is, and the only guide players have is the cheat sheet. These include the item-list checker, which reports problems such as an item that lies behind itself, and the key route output. Today nothing can answer "which room is this slot in?" the way the cheat sheet does. The answer would have to be rebuilt by hand, and it would not stay in step with Jill's moved lines or the headings that only appear under some settings. Slots should be named as the sheet shows them, for example "BAR: Missing Music", so readers can find them.

Right now `formatCheatSheet` does everything in one loop over the slots. For Jill it first writes any moved lines anchored at the slot, with their optional heading. It then writes each heading in `kCheatSheetHeadings` for that slot whose condition `headingWritten` accepts. Last, it writes the slot's own line if `itemLineAtOwnPlace` allows. Which heading a slot sits under is decided only by the order of that output, and nothing else can ask for it.

Any other code that wants a room name would have to copy that ordering: the Jill-only moved lines, the conditional headings, and the `nextHeading` cursor. A copy would drift the first time someone edits the heading table or the moved lines. Parsing the formatted text back is just as fragile. So I'm pulling the walk itself into one function template, `walkCheatSheet`. It calls a heading callback, an item callback, and an omitted callback in file order. `formatCheatSheet` then supplies lambdas that write lines and ignores omitted slots. `cheatSheetRooms` supplies lambdas that track the current heading and record it per slot. Both read the same walk, so the room a message names is the heading the reader sees above that line. I use a template with lambdas rather than `std::function` because this is a tight loop called from a few places and the callbacks are trivial.

Some cases need care:
- A Jill slot in `kJillMovedSlots` is printed earlier, under whatever heading is current there. It must get that room, not its own position's room. This is why the omitted callback skips moved slots for Jill: otherwise the later pass would overwrite the earlier, correct entry.
- For Chris, the moved lines are not walked at all, so every slot is either an item or omitted at its own place.
- A slot whose line is left out still needs a room for messages, so it takes the heading in force at its own place. Headings for a slot are handled before its own line, so that is the heading the reader would see just above where the line would be.
- Slots before the first written heading keep the empty string that the vector starts with.
- `slotPlace` indexes with `.at`, so a slot outside `kSlotCount` or outside `slotNames` throws rather than reading past the end.
- It recomputes the whole table on each call. That is cheap at this size, but callers that build many places might want to call `cheatSheetRooms` once.

Beyond this file, the header needs `<vector>` and the two new declarations, and the item-list checker and key route file can then call `slotPlace`. Those callers still need a look to confirm they pass slot indices, not catalogue entries.

Tests should pin down several things:
- `formatCheatSheet` output stays identical for both characters, both difficulties, and with the enemy randomizer on and off.
- For Jill, each moved slot's room equals the heading it is printed under in the sheet.
- An omitted slot gets the heading written at its own place.
- Turning a conditional heading's setting on or off changes the rooms of only the slots under it.
- `slotPlace` gives "HEADING: name" with exactly one ": " separator.